When a preset in the preset file holds a dot block numbered beyond the ring's dots, loading and then saving the file loses that block. Only the ring's own dots are written back, so the block vanishes, along with any lines in it the reader did not recognise. Such blocks should survive a load/save round trip unchanged and stay inside their own preset, so that files edited by hand or by other tools are not quietly cut down.

Today, when readPresetLines closes a dot block, it stores the parsed gNode in g_presets.back().dots[num] and adds the dot's unrecognised lines to dotExtra[num], whatever num is. presetFileLines then rebuilds each preset from the ring's dots, each followed by its dotExtra and " </gnode>". As the comment I am adding says, a save writes the ring's dots from the set. So a block with num above 6 has no place in the output, and both its content and its extra lines are lost. Indexing dotExtra with such a num is probably out of range as well.

Rebuilding those dots from their parsed fields would reorder or normalise them. Since the ring never writes them anyway, it is better to keep the raw text. I am adding a dotOpenedAt counter, set to lineNumber when a gnode opens. When a dot with num > 6 closes, I copy lines.mid(dotOpenedAt - 1, lineNumber - dotOpenedAt + 1), which covers the opening line through the closing line, into a new otherDots list on the preset. Dots 0 to 6 still gather their extras in dotExtra. presetFileLines appends otherDots after the ring's dots and just before "</preset>", so the blocks stay in their preset but move to its end. Damaged dots that hit the earlier continue are never stored, so they are not copied.

The moodRingPreset struct needs the otherDots field. Wherever presets are reset, it probably needs clearing too. A test should load a preset that has a dot numbered 7 containing an unknown line, save it, and check that the block comes back verbatim right before "</preset>". It should also check that ring dots and their extras are written as before.